tarvik-restore can only restore, so finding where an object lives, or whether a deleted one can still be restored, means opening the window. I want to search by name from the command line with a `--find PATTERN` mode. It should list every object below the top context whose own name matches, deleted ones included, with its full name, kind and state. Output should honour the usual server, login, format and output settings. Nothing is restored. The exit status should say whether anything matched, so scripts can check for an object before they restore it.

Today `TakeOption` reads text-valued options through a map of option names to fields in `RestoreOptions`. An option not in that map, and not one of the choices `--on-error` and `--format`, is refused as unknown. After reading, `Consistent(options, fault)` checks the combinations: help and version pass at once, and then `--from` with objects is refused, `--password-file` without `--user` is refused, and so on. Nothing lets the command do anything but restore.

I add `--find` to the text map, so it gets the existing handling for a missing value and a repeated option. The tests should confirm that this gives "--find needs a value" and "--find is given twice". A pattern such as "-odd*" must be taken as the value and not as an option. Then `Consistent` branches early. When `find` is set, a separate `ConsistentSearch` decides and the restore checks are skipped. Mixing both sets of rules into one function would be hard to read.

A search refuses objects and `--from` because it restores nothing. It also refuses `--dry-run`, and `--on-error`, which only means something for a restore. `--on-error` has a default value, so the option struct alone cannot tell whether the user gave it. That is why `Consistent` now takes the `seen` map that `Parse` already keeps. `--password-file` without `--user` is still refused, because the login is the same for both modes. `--format`, `--output` and `--server` stay allowed. One thing needs a look: the defaults test reports `from` as "-" when no objects are given. I have to check that this default is not filled in before the search check, or a bare `--find` would be refused.

The help text gains a section describing the match rules. Case is ignored, "*" and "?" are wildcards, and a pattern without them matches anywhere in the name. The exit status paragraph gains the search meanings: 0 when something matched, and 1 when nothing did or the search failed, was interrupted or is not offered by the server. The usage string, the run path in the command and the found-object report change alongside. Tests should cover a search parse with csv format and a server, a pattern that starts with a dash, and each refusal with its message.